The report printer's value formatting has its own private rules for dates and number patterns. Other parts of the program (SQL value conversion, workbook cell text, session records, card prints) each carry their own date and number conversions, and these copies can drift apart. I want every value-formatting decision in the report renderer to follow the program's single shared set of rules, so that a report layout shows dates and numbers the same way it always has and cannot quietly diverge from the rest of the program. The report's existing formatValue entry point should keep working for its callers.

In this file, formatValue uses three local helpers. isDateFormat treats a pattern as a date when it has no '0' or '#' and contains d, M or y. dateOf accepts a QDate or QDateTime, or parses text in one of three ISO-like forms. plainText prints whole doubles below 1e15 as integers and other doubles with 15 significant digits. After that, formatValue works out the decimals from what follows the '.', uses English locale grouping when the pattern has a comma, and returns the text unchanged when it does not parse as a number. These same conversions exist in slightly different forms in other files, which is the real problem: each copy has small differences of its own.

The shared values module now provides the program's formatters. It separates "program" formats from "layout" patterns, because the two really do differ. A program format groups amounts the Indian way and turns non-numeric text into 0.00. A layout pattern groups in threes and passes text like "abc" or "12 kg" through unchanged. For reports I need the layout behaviour, so formatValue becomes a one-line forward to values::layoutValue. I keep the function name and signature so that callers here and elsewhere do not change. I could move the old helpers into the shared module unchanged, but then the program and layout variants would live next to each other without a clear name for each. One named layout entry point states the intent directly.

Edge cases the shared version has to keep: Null or invalid values give an empty string; "#,##0.00" on 1234567.891 gives 1,234,567.89; "0.0" rounds 2.345 to 2.3; dates given as QDate or as text with leading spaces and a time part format through "dd-MM-yyyy". In a layout, "mm" always means minutes, even where a program format would read it as months. I still need to check that whole doubles and values past 1e15 print the same as plainText did.

With the code gone, the QDateTime and QLocale includes here are no longer used, and Formats.h has to be included. The new values test should compare program and layout output side by side on these same inputs, so that any drift in the report rules fails the test.